The preset catalogue only offers the classic fixed-bitrate targets: nine file types and 26 device brands. There is nothing for modern quality-based encoding with H.264, H.265, VP9 or AV1, and no entries for current devices. Users have to build such jobs by hand on the custom page. The catalogue should gain these modern types and the newer devices. An entry that the loaded encoder libraries cannot produce should still be listed, but greyed out with its reason, and the window and command line should refuse it instead of letting every row fail.

Today `FillPresetParams` looks up a row through `FindPresetRow` and copies only the extension, frame size, video codec, bitrate and frame rate into the job. That is enough for the old catalogue, where every row names a bitrate and a rate. The new profiles work differently. Some carry a bitrate and frame rate of 0, which probably means they are quality-driven. Some use a frame size of "0x0", which keeps the source size. One names an ordered codec fallback such as "libsvtav1,libaom-av1". These five fields cannot carry what the encoder needs, so I keep the whole profile as `JobProfile`. I clear it when the existing or custom page is chosen, so a stale profile never leaks into those jobs.

Adding the profile folders grows the tables to 14 types and 33 brands. The icon code needs badges for image indexes 10 and up. The name matcher should also accept "1080p" for a caption like "04 1080p", so ordinal-prefixed captions stay easy to type on the command line. I prefer to show unencodable entries disabled, with a `DisabledReason`, rather than hide them. Hiding would shift item indexes, and the tables and lookups are keyed by position. `CheckSettingsPage` and the CLI then refuse the chosen entry with that reason.

In this test file, the row-count test must list the new per-type and per-brand counts exactly, so a missing or stray profile file shows up. The lookup test should pin representative new rows. These are a libx264 1080p mp4 with zero bitrate and rate, a VP9 webm at "0x0" with 18000000 bitrate, an AV1 mkv with the comma-separated codec list, and a libx265 device row on page 1, brand 26. Together they show the zeros and the fallback list survive reading.

One edge case changes meaning. The "position without row" test used {1, 26, 0} and {0, 9, 0} as out-of-range positions, and both now land on real rows. I move them to 40 on each page, well past the new counts, so the test still checks that a missing row leaves the job's previous values untouched.